When the broker leaves Nagle's algorithm on, which is mosquitto's default, the reports of one pass reach a subscriber spread out by delays. The client should keep a broker like that from holding back its small packets, so that delivery latency stays low whatever the broker's TCP settings.

At present `serviceOnce` polls the mosquitto socket and the wake eventfd, drains the eventfd, and then returns whatever `mosquitto_loop(client_, 0, 1)` gives. After we read from the socket, the kernel delays its ACK. A broker running Nagle keeps its next small packet until unacknowledged data is ACKed, so every burst gets stretched by the delayed-ACK wait. I cannot change the broker's `set_tcp_nodelay`, so the fix has to be on our side. Setting TCP_QUICKACK makes the kernel ACK right away. Linux clears that flag again by itself, so setting it once at connect time is not enough. I have to set it again after each read.

I will keep the return code from `mosquitto_loop` and then call setsockopt only when `fds[0]` reported POLLIN and its fd is valid (>= 0), which covers the case where there is no connection. The result of setsockopt is ignored, and the function still returns rc. This needs the netinet headers. The measurement tool should show a smaller spread with the broker's nodelay off, and its CPU figures now come from schedstat instead of clock ticks.